The answer key for minimum spanning tree worksheets treats the tree in its tables as the only right answer. When a graph has edges of equal cost, a student may build a different tree with the same least total, or take equal-cost edges in another order in Kruskal's run. Both are correct, but a teacher grading from the key could mark them wrong. The key should say how many minimum spanning trees the graph has, all of the same cost, and which of Kruskal's steps look at edges of one cost and may come in any order. The student's sheet must not reveal these answers.

Today the key's run section writes the step table, then the total, then the final picture. The existence question ("Se poate determina arborele parțial de cost minim al grafului? De ce?") is answered and the section closed. Nothing tells the grader that the tree shown is only one of several possible answers. The answers structure is getting a treeCount field from the spanning-tree computation. It is 1 for a connected graph with an empty tree, 0 when the graph is not connected, and -1 when the count overflows a long long. So the page side only needs to report it.

I'll put the tree count under the existence question. It is written only when options.withAnswers is set and the graph is connected, so the student's sheet stays clean and a disconnected graph never gets a count of 0. There are three cases. A count of 1 means "unic". A count above 1 prints the number and the common cost a.treeCost. The -1 overflow case says "very many" rather than printing a wrong figure. Checking treeCount > 1 before falling through to the overflow case does not keep 0 out of the "many" text, but the connected guard makes 0 impossible there anyway.

For the step order, Kruskal's steps are already sorted by cost, so I can scan run.steps once and group neighbouring steps with equal cost. Only groups of two or more are listed, as "pașii a-b, muchiile de cost c". The intro paragraph and the list open lazily, only when the first such group appears, so a graph with all distinct costs gets no empty list. This applies only to Kruskal. Prim's order depends on the frontier rather than on a global sort, so I detect Kruskal by comparing section.texts against kruskalRunTexts. writeAnswerKeyRun is shared, and that pointer is what already tells the two runs apart. The text buffers are sized with room to spare for the longest formatted strings.

A test should run the lesson graphs that have equal costs. It should check the key's tree-count sentence, including graphs whose minimum tree is still unique, and the first `<li>` group. It should also check that the student's sheet has the general rule about equal costs and no count and no step groups. The JSON answers output should probably carry the count as well, so it can be checked against an outside oracle.